ConfigReadTask promises that a read which fails partway leaves the caller's task exactly as it was. That only holds when the task has to be read from the store. When the task is already cached, a failure partway through can leave the caller's task half-overwritten. Both paths should give the same all-or-nothing result.

Today ConfigReadTask has two paths. On a cache hit, cache.FindTask returns a KeptTask and kept->ApplyTo writes straight into the caller's task. On a miss, it works on a copy named read, fills it from ReadTask and ReadTaskLRI, and only assigns it to task once it is filled, before cache.Keep and cache.EndRead. The comment about reading into a copy therefore only describes the miss path. ApplyTo touches several fields, and if it throws partway (an allocation while copying values, for instance), the caller ends up with a mix of old and cached data. RunStoreOperation probably turns that exception into an error code, so the caller sees a failure but holds a modified task.

I'll make the copy first and have both paths work on it: the hit path applies the kept values to read, the miss path fills and caches as before. Then task = std::move(read) is the single commit point. I'd rather do that than pull the copy into each branch, because one copy and one commit keeps the guarantee in one place. The hit path now pays for an extra copy, which seems acceptable. cache.Keep and cache.EndRead still run only on a miss. A test should force ApplyTo to fail on a cached task and check that the caller's task is unchanged. It should also check that a cached read and an uncached read give the same task, including LastRunTime and LastRunValue.